Several loops in the test sources are laid out inconsistently with the rest of the project. A loop whose body is a single short statement spills onto a second line, which wastes space and makes the test helpers longer to scan than they need to be. The tests should read uniformly: a short single-statement loop body should sit on the same line as its loop header wherever it fits within the line length the project uses. Behaviour must stay exactly as it is. Only the layout changes.

In this test file four loops put a one-statement body on its own line. The wait in pronto calls glutMainLoopEvent until fotogrammi becomes nonzero or the ten-second deadline passes. The differenti helper counts differing RGB triples with memcmp. The Keys test feeds 'a', 'q' and 'r' to keyboard. The Drag test has a second wait loop with the same shape as the one in pronto, comparing fotogrammi against fatti. Other sources in the project are being reformatted to the same rule at the same time: the sfera generator, the file writers in main, and a vivi test. So this is a consistency pass across the project, probably driven by a formatter setting that allows short loops on a single line.

I join each header to its body rather than adding braces. Braces would add lines and go against the goal of keeping these loops compact. Because each body is a single statement, the join cannot change what the loop controls. The conditions, the deadline arithmetic, the step of 3 in differenti and the key list stay untouched. The std::abort check after the wait in pronto is already separate and keeps its own lines.

I check that each joined line stays within the line limit the formatter enforces. The loops with long conditions are the ones most at risk of breaking again.

No new test is needed. The existing suites cover this code: they must still pass unchanged, and the formatter, run over the file, should leave it as it is.